The controller LFO effects editor draws its 32×32 LFO wave thumbnails with a private painting routine kept in its own source file. Other editors that show LFO waves need the same pictures, and keeping separate copies of this drawing code lets the six shapes (triangle, saw down, saw up, square, sine, sample and hold) drift apart between editors. I want a single shared drawing of the LFO wave pictures that any editor can use at the size it needs. The thumbnails in this editor should look the same as they do now.

Right now this editor has a file-local function, WavePicture(int wave), in its anonymous namespace. It fills a WavePictureSize square pixmap with white and strokes a 2-pixel black antialiased path. The path coordinates are hard-coded for a 32-pixel box: Left 2, Right 30, Top 6, Bottom 26, Mid 16. Cases 0–4 are triangle, saw down, saw up, square and sine, and the default case is sample and hold, drawn from a seven-entry levels table. ShowState calls it whenever s.WavePicture is non-negative and otherwise clears Image2. Because the routine is private, any other editor that wants the same thumbnails would have to copy it, so it belongs in the shared UI layer.

I'll move the drawing into a shared header under editors/shared/ui, with one function that takes the wave index and a size. This editor then calls it with its existing WavePictureSize, so the output here should not change. Passing the size instead of baking in 32 lets other editors use their own sizes. One thing to keep in mind: the current coordinates are absolute pixels, so the shared version probably has to scale them, for example with a painter transform from a 32-unit design box. I also need to keep the sample-and-hold fallback for any index past 4, because callers may rely on that default.

Once the drawing leaves this file, it no longer needs QPainter, QPainterPath, <cmath> or <numbers>. I'll drop those includes and add the shared header. QPixmap stays because Image2->setPixmap still takes one. The negative-index guard and the clear() path in ShowState stay as they are. I should also look for other editors with their own copies of this wave drawing and switch them over, though that is outside this file.

A test should render every wave index at 32 pixels and check that the pixmap is the requested size with a white background and some dark stroke pixels. Comparing against reference images taken before the move would confirm this editor's thumbnails are pixel-identical. It should also check that an out-of-range index such as 5 or higher still produces the sample-and-hold picture rather than a blank one, and that a different requested size returns a pixmap of that size.